The main window shows all its designed controls, but a practice run cannot be done in it yet. Clicking the start button does nothing. Pressing Enter in the answer box is not acted on. The practice page has no grid that logs answers. Result grids are placed at a fixed size, and the window can be shrunk without limit.

I want the start button to begin and end a run. Enter in the answer box should submit the answer and show the verdict. Each answer should be logged, with its date and time, in the practice page's grid. The grids and controls should keep their proportions when the window is resized, down to a sensible smallest size. This makes the window usable for actual practice rather than just a static layout.

Today `buildPages` adds the practice tab and creates a hidden `QTableView` as the template for every grid, with a fixed geometry of 440,168,400,256. Nothing else on the pages is built. `buildStartArea` creates the start button without connecting it. `buildAnswerArea` gives the answer box only the decimal-number typed-character filter, so Return has no effect. `buildDesign` moves the window to 50,50 and resizes it to 900×600, but sets no minimum size.

The template becomes a `LogGridView`, so every grid cloned from it carries the logging behaviour. I drop the hard-coded geometry because the grid positions are now computed. `makePracticeGrid` and `setupHeader` place each grid at the grid origin, and `layoutGrids`, run from `resizeEvent`, sizes them. A fixed rectangle would only be overwritten. The `ResultPages` object that owns the practice grid and later search pages is created at the end of `buildPages`, from `pages_`, the window and `*entries_`. That relies on `buildToolbar`, which runs first, having already made `entries_`; I still need to confirm that. The start button connects to `onStartClicked`.

For Enter, I install the window itself as an event filter on the answer box rather than subclassing the line edit. That keeps the Return handling in `MainWindow` next to the run state. Filters installed later run first, so mine sees the key before the typed-character filter. I must check that it passes through everything except Return.

The proportional layout subtracts fixed margins from the window size, so a very small window could produce negative widths. `setMinimumSize(400, 300)` rules that out while staying small enough for any screen. `resize` in `buildDesign` happens before `resultPages_` exists, so `layoutMainWindow` probably has to tolerate being called before the pages are built.

Tests should use a shown window with a settable clock. Clicking start should produce a question. Typing an answer and pressing Return should set the verdict label and add a row to the practice grid with the clock's time. Resizing below 400×300 should be refused, and the grids should follow resizes.